The routine that declares missing units in the SPED update repeats itself. It reads an item's unit field from the file in three places. It builds and stages the "(UN)" unit declaration, and records its spelling, in two places. Any later fix to how a unit is read or declared has to be made identically in each spot, and the copies can easily drift apart. I want that logic stated once, with exactly the same output files. The test that seeds product units from a sample's 0200 lines should also stop splitting fields by hand.

Today `AtualizarUnidadesSPED` builds `grafiasDosItens` through a lambda, `grafiaDoItem`. That lambda both reads field 6 of an item's 0200 line, trimmed, and inserts it keyed by `Chave`. It runs over `m_itensNumericos` and then over `m_itensComoNoArquivo`. The units used by staged items come from `kUnidadesDosItens`, and each undeclared one is declared with the file's spelling when one exists. Then a second pass over `m_itensComoNoArquivo` reads field 6 again with an identical expression and declares the units those items use. Both declaration sites repeat the same two statements: the `TUnidadeEFDDao::ComandoInserir` call with `"(" + unid + ")"` as description, and the `m_grafiasUnidades` assignment.

I'll split out two small pieces. One lambda only returns the trimmed unit of item `n`. The other takes a spelling, stages its insert and records it in `m_grafiasUnidades`. The map filling moves into the two loops, where the empty check sits beside the `emplace`. I prefer this to keeping `grafiaDoItem` as it is. The last loop needs the unit value without touching the map, so a reader that has side effects can't be reused there. The order of operations stays the same: items the update writes go first, then copied ones, then the database units, then the copied items' own units. `declaradas.insert` still guards each declaration, so a unit is never declared twice. The first spelling seen still wins, because `emplace` doesn't overwrite.

The edge cases must behave as before. A blank or whitespace-only unit is skipped in every loop. A database unit with no match in the file falls back to its own spelling. A unit that differs only in case from one already declared is not declared again. The check `!unid.empty() && declaradas.insert(...)` keeps the short-circuit, so empty units never reach `declaradas`.

The test `AmostrasPublicasAtualizadas` splits each 0200 line on '|' by hand. I'll switch it to `TArquivoEFDValidator::ObterCampo` for fields 2 and 6, the same indexing the production code uses. The old `campos.size() > 6` guard goes away. That relies on `ObterCampo` giving an empty string for a missing field, which probably holds but is worth a check. The existing sample comparisons should pass unchanged, since the refactor is meant to leave every output byte the same.